The results-panel test sets the player's race position directly instead of getting there by racing. That lets it check places the race itself might never produce. The test should reach each place by driving the player past other cars and letting the race rank everyone, so it checks real race states.

Right now the Mode 5 results test loops over places 0 and 3 and writes them straight into `player->m_racePosition` before painting. Nothing ties those values to how the race ranks cars, so a change in the ranking could break the real panel and the test would still pass. The other painting tests (HUD, car markers) are moving the same way: they drive the car and call `rankRacers`.

For each case I will drive the player forward by half-segments. Whole segments go through `racepaint_testing::drive`, and any leftover half goes through `moveOnTrack` with half of `kSegmentLength`. Then I call `game::rankRacers()` and assert the resulting position before painting. The comment has the player starting last of eight. Nine half-segments should give place 3. Six more should give the lead, place 0. The assert keeps the setup honest, so if it drifts, the test fails at the cause rather than in the panel checks. The cases keep their order because each one builds on the previous drive.